A FlexGrid allocates one text row for every grid row as soon as the row count is set. This happens even when no cell text has been written. A grid given a large Rows value that holds few texts, or texts only near the top, still pays for every row, both at construction and on each setRows. The grid should cost nothing for rows it never fills. Reading text from an unfilled row should still give an empty cell, and writing into any row should still work, so nothing changes visibly except the memory use.

Right now `cells_` is sized to `rows_` in the constructor, and `setRows` resizes it to the new count every time. It is a `std::vector<TextRow>`, so growing Rows builds a TextRow object for every new row, even though a row stays empty until a text is written. `setCellText`, `setRowTexts` and `takeSourceTexts` index `cells_` directly by row. `cellText`, `cellView` and `forEachCellView` assume the vector is at least as long as the grid. The waste comes from keeping the vector's length tied to the row count when only the written prefix matters.

I'll change what `cells_` means: it covers rows up to the last one written, and any row past its end is all empty. Writes go through a small helper, `writableRow`, which extends the vector up to the requested row and returns it. Readers get a bounds check that returns `kNoText`, an empty view, or empty views per column. I could have kept a sparse map of rows, but a vector prefix keeps the existing by-index access and the `forEachCellView` loop over a contiguous `TextRow`. The usual case, texts filled from the top down, stays dense. `setRows` no longer grows `cells_`; it only shrinks it when the new count is smaller, so dropped rows lose their text as before. `formatRows_` and `rowHeights_` keep their current resizing, which I'm leaving alone for now.

Edge cases. Writing an empty string to a row past the end must not allocate, so `setCellText` returns early in that case, before the existing check that returns when the line is empty and the text is empty. A non-empty write past the end grows the vector. `takeSourceTexts` should only create a row when a source cell actually has text, so I'll fetch `writableRow(r)` inside the non-empty branch rather than once per row. That keeps a sparse source from filling `cells_` needlessly. `setRowTexts` is trickier: it calls `writableRow` before `setMany`, so clearing a row past the end with empty texts still extends the vector. That is harmless, but I may want to look at it later. `cellText` mutates the row through the mutable vector, so its guard must come before the reference is taken. Any other direct users of `cells_` elsewhere in the class still need a check.

Tests should cover the following. A new grid reads empty text for every cell. Raising Rows and reading a far row gives an empty string and view. Writing a far row makes the earlier rows read empty while that cell reads back correctly. Writing empty text to an unwritten row does not call `touch()`. Shrinking Rows below the written rows discards them, and growing back reads them as empty. Detaching a source copies only the non-empty texts, which then read back intact.